Today the viewer draws each page in whatever font the file or the Keymap sheet dictates, and the reader cannot override it. Art made for another IBM code page, such as 866 Russian, or for a different PC family then shows the wrong glyphs. I want a View > Font menu with these properties:

- It lists every font, with each IBM family broken down by code page.
- It includes an "As the file says" choice and marks only the current choice.
- The choice is remembered across starts.

File > Information and the status bar should also name the font actually in use, even for a file with no SAUCE record.

Right now File > Information returns only "This file carries no SAUCE record." for a file without a record. The only time it names a font is when a record's Font field is empty: then `ShownFontName` fills in the colour screen's font or the Keymap sheet's name, followed by "(the record names none)". No setting or menu lets the reader pick a font, so the page is always drawn in whatever the file or the sheet implies. That is the gap. A file from a Russian BBS with no SAUCE, or one whose record names the wrong font, cannot be shown correctly.

I plan to add a View > Font submenu placed right after "4:3 a&spect". It is flat for the non-IBM families. Each IBM family gets its own submenu of code pages, and "As the &file says" sits alongside. The commands take their own block, 600 to 799, with 600 for "as the file says", so they stay clear of the 501–599 View commands; a static_assert guards this.

The setting is stored as a name rather than a command number, so renumbering the menu never corrupts a saved choice. The name is spelled the way SAUCE spells it: "IBM VGA" for a family's first code page, "IBM VGA 866" for the others. That lets the same text be compared directly with a record's Font field. Any stored value the menu does not offer reads as "as the file says" and empties the setting. This includes a value that is not REG_SZ, one that is too long, or a typo such as "IBM VGX 866", so a bad registry value can never leave the menu with no mark.

The Information line has a few cases:

- If the file carries its own font, the line says so.
- If the page is a colour screen, or text whose characters are not code page 437's, the line shows the chosen font.
- Otherwise the line falls back to the Keymap sheet name.

When a record exists, I append "(the record names …)" whenever the font did not come from the choice, or the chosen name differs from the record's. The choice can carry text that is not the record's, so the note is what makes the mismatch visible. The status bar gets a note too, left empty for the plain IBM VGA 437 case and for fonts the file supplies itself, so the common case stays uncluttered.

The existing ColourScreens test must now expect the extra line, "This file carries no SAUCE record.\r\nFont:\tIBM VGA". The new test should pin down several things:

- The menu is found after 4:3 aspect.
- At first start exactly "As the &file says" is marked.
- Choosing each item leaves that item alone marked and stores the expected SAUCE-style name. This is checked for every family, iterating `kFontFamilyCount` and `kCodePages` via `FamilyInfo` and `IsIbmFamily`, and compared as sorted lists.
- After picking "IBM EGA 866 (Russian)", a plain file's Information ends "Font:\tIBM EGA 866" and its status starts "IBM EGA 866 —".
- A file whose record names IBM VGA gets the "(the record names IBM VGA)" note.

The test then restarts and checks persistence. It switches back to "as the file says", and checks that the record-named file's Information still carries the "(the record names IBM VGA)" note and that its status bar starts with the usual "anttkn:" counts. Finally it writes a garbage name and confirms the next start marks "as the file says" and clears `settings.font`. Sorting needs <algorithm>, and the font tables need the screen_font header. The settings reader and writer still need a look to be sure `ForgetSavedSettings` clears the new "Font" value between tests.